A long name containing a lone UTF-16 surrogate currently decodes to U+FFFD. That makes it indistinguishable from a name that really contains U+FFFD, and two different on-disk names can look identical. A lone surrogate should keep its own value in the decoded text, distinct from U+FFFD. A full set of slots whose units are all non-NUL should also be shown in full, not cut short.

Today the long-name decoder turns a high surrogate with no low after it, a stray low surrogate, or a high at the very end into EF BF BD. A volume is forensic evidence, so merging these cases with a real U+FFFD loses information. I will instead encode the surrogate's own value as the 3-byte generalized UTF-8 form, ED A0 80 for U+D800. A valid text never holds those bytes, so they stay apart. I am not substituting or escaping, because that would need its own rules elsewhere. A lone surrogate still takes 3 bytes, so the per-unit budget stays at 3. The buffer limit should come from every unit a sound set can hold, layout::lfn::kMaxSlots times kUnitsPerSlot, not from 255. The JSON writer's strict Utf8SequenceAt rejects ED A0..BF, so it needs a look; it will probably move into the name-display header.

The tests should pin lone high, lone low, high at the end, and two highs in a row. For the two highs, the first must not pair with the second. A genuine U+FFFD must still come out as EF BF BD.